Starting a queue of quibs in the mini player builds each quib's audio source without looking at the app configuration. The player therefore ignores anything the configuration should decide about how a quib's audio is addressed or opened. Every place that starts a queue should produce sources shaped by the app configuration it runs under: the quib cards, the now-playing screen, the gallery stages and the tests. This keeps playback consistent with the rest of the app and lets tests and stages control it through the same configuration the app uses.

Today `playQuibsInMiniPlayer` takes the `AudioService`, a shared `PlaybackSettingsController`, the brightness, the records and an optional starting record. It checks each record's "file_url", turns the records into sources, reloads the shared player, and then applies the speed, shuffle and autoplay settings. Nothing in that signature carries the app configuration, so however the sources are built, they can't depend on it. That is the gap: a quib's audio source ought to be made from the configuration, and the function has no way to reach it.

The fix is to give the function the configuration. I'll take it as `const AppConfig&` rather than a `shared_ptr` like the settings. The settings are read after the reload has been awaited, when speed and shuffle get applied, so the coroutine has to keep them alive. The configuration is only needed to build the sources, and I can do that up front, before the first wait. A plain reference is enough as long as that ordering holds, so I'll state it in the header comment. Callers then don't have to hand over shared ownership of something the function only touches synchronously. The ordering also fits the existing contract that a record with an unusable "file_url" fails the job before anything changes. Building the sources early keeps all the validation and construction in front of the first await.

Every caller has to pass it. In the quib card's `play`, I'll read `AppConfig` from the context next to the `AudioService` and `PlaybackSettingsController` it already reads, and include the settings header for it. Some callers build a cue lambda that runs later, like the gallery shell stage and the mini-player stage. Those lambdas should capture the `services->config` shared pointer and dereference it at call time, so the config outlives the deferred call. Capturing a reference would not be enough. The now-playing screen test and the window-sizes test can pass `*services->config` directly, because they run the call and settle it on the spot. While I'm in the now-playing test, I'll also drop the `GlassPerf` include and its reset calls. They have nothing to do with this, but the test should not depend on them.

The audio-service tests and the dedicated test class for this function go through `testing::AudioServiceFixture`. They need a `config` in the fixture to pass along, and I still need to check whether that member exists or has to be added. The existing expectations in the generation tests name URIs under "https://cdn.example/…". The fixture's configuration probably has to agree with those, or the opened URIs would shift.

Behaviour the tests already pin down must stay the same with the extra argument. Of three reloads in a row, only the last loads and publishes, and `generation` counts to 3. A reload superseded mid-load gives up. Pushing and popping snapshots restores the queue, index, position and playing state. A new queue started right after a pop wins with signature "7". None of these should care where the sources came from. Only the call sites change, so passing the tests tells me the threading is right, but not that the ordering is intact.

Beyond that, I want a test showing that the configuration actually shapes the source, for example one where a different config yields a different opened URI. I also want the bad-"file_url" case to still fail with the player untouched now that construction needs the config.